The window tests check the Run rules twice: once through the window, and once by calling the Run decision helper directly with a made-up file system. The duplicate gives no extra confidence, because the fake facts can drift from what the real file system does. It also ties the tests to an internal interface. Other tables have rows that repeat each other too. I want each behaviour pinned down once, through the window against real files, with fewer rows and nothing that users can see left untested.

The suite includes window/run_decision.h only for decidesRun. That test builds a Facts struct that overrides RunFiles::isSameFile and exists from a list of strings, where "a=b" marks two spellings of one file. It calls decideRun with a separator, the box text, Init, Reference, "/lab" and '/'. Then it flattens the RunRefusal or RunPlan into a string. Every rule it checks is something the user also meets when pressing Run, and runs_data already drives that path against a temporary folder. So I drop decidesRun and the include, and move each rule that only decidesRun covered into a runs row.

Here is how the rules map across. The bare name that gains .dat becomes the first runs row, now with "new" instead of "new.dat", so the completion really happens. The ".dat inside is kept" rule becomes a row with n.dat.txt. The blank separator rides along on the folder row, which now passes " " as its separator. The empty separator row already exists. "One file chosen twice" becomes an init|init row that expects the File Error text. For the Init file given as New file, I switch the spelling loop's "./ref.dat" to "./init.dat". The link and hard-link spellings still cover the other-spelling cases, and the old.dat question rows cover asking before replacing.

Now the assertions at the end of runs. With n.dat.txt as the written file, the final count of entryList({"*.dat"}) would miss it. So I add the written name itself to the name filters. When written is empty, that filter entry is empty, and I need to confirm QDir ignores it rather than matching something. I also want to shorten the check to read(written) compared with the expected bytes. That only works if read("") gives an empty QByteArray. The helper probably fails to open the folder and returns nothing, but I should check that before relying on it.

Other rows repeat each other. "All three inputs make Run ready" says nothing that ".dat inside the name counts" and the chosen-Reference row don't already say. In the settings table I fold three rows into one: the Other separator restored unlocked, the unquoted list, and the damaged line that costs no other setting. Its input starts with the damaged bytes, then has Separator=a,b and quintrelPath=/q,r. The 2.5 rounding row becomes a plain stored 2 that greys the box. In the Quintrel table I merge "starts at every press" with "hands the focus to a ready Run", so the one row ends on runButton.

Some rows go away without a direct replacement: the Reference outside *.dat, the Init Find focus after a dialog, the missing Init file being reported, Escape in the progress dialog, and an empty Directory. I think the remaining rows or other tests still reach these, but I want to check each one. The missing-Init report and Escape in particular. I shouldn't lose a message or a key path without knowing it.

What the merged rows have to pin down is exact messages, focus targets and file contents. That means the "[critical]" titles, the read-only and folder refusals, the count of *.dat files plus the new one, and no override cursor left behind. The question rows for old.dat and locked.dat must still prove that a question comes before the read-only refusal, and that answering No remembers no folder.